The drop zones on the welcome screen accept only dropped or browsed files. Users who have text or files on the clipboard should be able to press Ctrl+V on a focused zone and have that content placed on its side, the same way a drop would place it. Text should count as well as files. The zone's accessible description and tooltip should say that pasting is possible and should describe pasted text sensibly.

Today DropZoneView's keyPressEvent reacts only to keys like Space and Return, which open the browser. There is no path from the clipboard into a side. The zone is a view that emits fileSelected and filesDropped and lets WelcomeView decide what to do with them. I'll keep that pattern and add a pasteRequested signal, emitted when the key event matches QKeySequence::Paste. Matching the platform sequence is better than hard-coding Ctrl+V. WelcomeView then reads the clipboard's mime data and hands it to a pasteInto helper, which can refuse with an error dialog the way placeFiles does for drops. That keeps clipboard interpretation out of the widget.

Pasted text probably lives in memory with no file path, so displayPath(filePath(url)) no longer fits the tooltip. I'll use fullName() instead, and for in-memory items the accessible description should use it too, because it says when the text was taken. Once that change is made, the fileextension and nativepath includes are probably unused and can go. Tests should pin down three things: the paste sequence emits pasteRequested and does not fall through to the browse keys, an empty zone's description mentions Ctrl+V, and pasting content that cannot be used gives a refusal rather than changing the side.